The calendar store reports authorisation, event status, availability and attendee participation as bare ints. It copies numbering from another platform's store, including values such as restricted, writeOnly and notSupported that a folder or service never produces. The wish is for these to be closed, named kinds that the compiler checks. That way callers cannot mix up or invent values, and the "other values" cases go away.

Today CalendarAuthorizationStatus, ParticipantStatus, EventStatus and EventAvailability are namespaces of int constants. Fields such as CalendarStoreEvent::status and currentUserAttendeeStatuses are plain int or QList<int>. Anything can be assigned to them, and the permission mapping has to treat stray values as denied. I'm making each one an enum class that holds only the values this store can really give. Authorisation keeps notDetermined, denied and fullAccess. Availability keeps busy and free. I prefer this to keeping the ints and adding range checks, because the compiler then enforces it at every use.

This file in the desktop calendar tests then needs two small fixes. In describe, the status is formatted with QString::arg, so it now needs an explicit int conversion. In WhoTheUserIs, the expected list becomes QList<ParticipantStatus>. The calendar entry struct, the folder tests, the permission table and the service tests follow the same types. The restricted and writeOnly permission cases go from the tests, and I still need to check CalendarPermission itself.